The settings document can remove keys and sections but cannot rename a section. When a user renames something stored as a section, the file has to be rebuilt and loses its layout. Renaming a section should change only the name inside its header brackets and keep everything else as written: indentation, spacing, comments and line endings.

IniDocument keeps the file as lines, and each header line records its name. Today the only way to rename is probably to remove the section and write a new one. That would move the section and drop blanks, trailing comments and CRLF endings. So I'll add renameSection, which edits each matching header's text in place. It replaces just the trimmed name between the first '[' and the last ']', stopping at a zero byte. Then it rebuilds the line with makeLine, keeping the old ending, and calls reindex once if anything changed. Names are compared the way headers are matched elsewhere: trimmed and through iniNamesEqual, so " a " also renames "[A]". Every header with that name changes, not only the first.

The new name is trimmed, and it is refused when it is empty, when canHoldName rejects it, or when it contains ']'. A refused name returns false and leaves the text unchanged. The table test should cover these cases: CRLF kept; leading spaces, inner spaces and a "; mine" comment kept; duplicate headers in mixed case both renamed; "[a]x]" renamed as the name "a]x"; bytes after a zero byte kept; and a missing section, an empty name or a name containing ']' returning false with the document untouched.